When a plot covers a very narrow range, the axis labels stop telling the grid lines apart. A nearly flat gain curve, or a linear frequency axis from 1000 to 1000.004, gets six significant digits per label. Neighbouring lines then read the same, or a label names a value well away from its line. The labels should carry the digits needed to place each one on its line. Ordinary axes should still read as sprintf "%g" with six digits, and zero should read "0".

Today every grid value is formatted on its own by AxisLabel, which is ValueText(v, 6). The same call serves the Y grid in DrawYGrid, the X axis in FDT::DrawXAxis, and both axes of DrawPoleZero. A single value cannot know its neighbours. So when the step is far smaller than the value, say 52.47701 against 52.47702, six digits round every line to "52.477". The label is then off its line by more than a whole step. The fix has to see the whole axis at once.

I'll replace AxisLabel with AxisLabels, which takes the axis's values in order and returns their texts. First it finds the least nonzero gap between neighbours. Then it tries 6 digits and goes up to 17. It stops at the first precision where every label, parsed back with StrToD, lies within a hundredth of that gap of its value. That keeps the common case exactly as "%g" writes it. Only crowded axes get longer labels, and they get the same precision on every line, so the column reads evenly.

A few cases need care. If no two values differ, the gap is 0 and six digits is accepted. Negative zero must still read "0". Values like 1234567 and 1234568 need seven digits. Each caller has to collect its values before labelling. DrawYGrid first snaps near-zero values to 0, then labels them. DrawXAxis gathers only the values whose marks carry labels and fills the texts in afterwards. The header comment changes to match. The tests pin down four things: the plain "%g" cases, a flat 52.477 dB gain where each label sits within a pixel of its line and differs from its neighbour, the 1000.001-style linear labels, and the mixed case where "52.477" stays short beside "52.47701".